A checksum run currently picks its own platform: there is a short form of the run that quietly uses the default one, and the command router calls that form. So whoever owns the window has no say in how the file is opened and digested, and tests cannot hand in their own. There should be one way to start a run, with the platform always supplied by the window's owner. The CRC pass's read buffer and the SHA pass should also be tidied.

Right now there are two RunChecksums overloads. The one taking only state and ui simply forwards DefaultPlatform(). RouteCommand uses that one for ID_RUN, so the window procedure never gets to choose a platform. I want to delete the convenience overload and its header declaration. RouteCommand then takes a ChecksumPlatform& and passes it on. The window procedure hands it DefaultPlatform() when it handles WM_COMMAND, and every test that calls RunChecksums passes a platform explicitly. The header comment should say that the window's owner owns the platform and hands it in. I'm not keeping the forwarding overload as a shim, because it is exactly what hides the dependency. Anything else that still calls the two-argument form needs a look, because it will stop compiling.

ComputeSha checks for the Sha1, Sha256 or Sha512 slot before calling DigestPass, and does nothing silently for any other slot. The run only ever calls it with those slots, so I'll drop the guard and write the contract in the header instead. A wrong slot then goes to DigestPass rather than vanishing quietly.

In ComputeCrc32 the buffer comes from make_unique_for_overwrite sized to kCrcRead. I'll switch it to the project's ReadBuffer and take both pointer and length from it, so fread asks for buffer.size() rather than repeating the constant. The ferror check and the loop that stops on a zero read stay as they are.

For tests, the existing known-vector cases and the comparisons around every chunk size should still pass with DefaultPlatform() passed in. A case driving RouteCommand with ID_RUN and a recording platform would show that the run uses the platform it is given.